In the About dialog, the right-aligned top label (Label1) sits too far to the right, so its text crowds or runs past the dialog's right edge. It should sit slightly further left, so its text stays fully visible and lines up with the rest of the dialog's layout.

The about_controls table places Label1 at a left of 4560 twips, with a width of 2775 and a height of 420, aligned right. Its right edge therefore falls at 7335 twips, and because the text hugs that edge, any overhang past the form's client area clips the caption. The label's caption is set by the program at load, so a longer caption makes this worse. Label5 starts at 4320 and Label6 at 4560, so Label1 is the widest control on that side. The simplest fix is to move its left edge to 4440. That pulls the right edge in to 7215 while keeping the width, so the caption keeps the same room to wrap or fit.

I prefer this to shrinking the width. A narrower box could make the caption wrap or be cut off on the left, and changing the alignment would alter how the dialog looks. I still need to check the form's actual width so that 7215 sits inside it. No other row depends on Label1's position. A test could check that every about_controls row's left plus width stays within the form width.